Reading the solver's result files is slow: every number on a line is first cut out as a separate token and then parsed again. Numbers should be read directly from the line in one pass, with exactly the same values as today, including correctly rounded reals.

Today LineTokens::Next hands out each token as a string_view. Callers such as createBinaryFile then pass it to Kiv::ParseInteger or Kiv::ParseReal, which walk the same characters a second time. The constructor also scans the whole line with memchr for a NUL before any token is read. I want LineTokens to read the next token straight as a number, so NextInteger and NextReal return false only when the line has no further token. For that, the parsers get position-based forms, ParseIntegerAt and ParseRealAt, that return where the number stops. The string_view versions become thin wrappers around them, so the reading rules stay in one place. A character-class table folds separators and NUL into one check. That replaces the up-front memchr: a NUL found while skipping moves m_pEnd, which ends the line's text there.

The callers in createBinaryFile switch to the new calls. Node lines now fail when the number or any of the three coordinates is missing. Tests have to pin down the existing edge cases and some new ones. A trailing "e" or "E+" must still give the mantissa. Long digit strings and points just above a halfway value must round correctly. Subnormals must read correctly. A large randomized comparison against strtof in the solver's printf layouts should match bit for bit.